On the Consultas window, the birthday month box on the Aniversariantes page opens with its first item, the "Escolha um Mês" prompt, already selected as if it were a month. It should open with no month chosen while still showing the prompt as its text. A search with only a church picked should then find nobody, not treat the prompt as a month.

When the form is built, cbMesAni keeps Qt's default selection of item 0, and that item is the prompt text. Any code that reads the current index or text therefore sees a real choice, and the birthday search can treat the prompt as a month. In the constructor, after the page control is set to TS_Grupos, I want to clear the selection with setCurrentIndex(-1). Then I want to put the prompt back as the displayed text with setEditText(itemText(0)). That way the user still sees "Escolha um Mês", but currentIndex reports -1. I am not removing the prompt item or adding a placeholder elsewhere, because other code may still rely on item 0, and this keeps the change small. cbMesDatas on the "Por Datas" page is meant to stay on its prompt at index 0 with the text "Escolha um Mes".

The test should pin both boxes' starting index and text, including the accented "Mês" through fromUtf8. I also want it to open TS_Aniversariantes, pick SEDE in DBLookupIgrejaAni, click btConsultarAni, and expect lblTotalAni to read "Total de membros encontrados : 0". Whether the search should instead refuse without a month still needs a look at the click handler.